Typing in the add-files dialog's name box does not behave as this dialog reads names. Qt still decides, on every keystroke, which listing rows to select and whether Open is enabled. Only typed names should select files, Open should follow this dialog's own reading, and a name like "notes.txt/" should be refused as not found.

In selectOnlyWhatIsTyped I disconnect everything that nameBox_'s textChanged is wired to on the dialog. The comment above it explains only half of what that drops. It covers Qt's habit of selecting whatever its own reading of the text names, which goes wrong when the text is Qt's echo of a selection and a name holds a quote. But the same slot also greys out or offers the accept button. So one disconnect takes away both of Qt's answers, and the comment has to say that. It should also point to offerAccept as what keeps the button from then on; I probably need to check that it covers every text change Qt used to handle. I keep the single disconnect rather than hunting for Qt's individual private slots, because those have no stable names to disconnect by.

The tests should pin down both halves. While a name is typed, the listing's selection should hold exactly the files the typed names name, sorted in listing order, whatever order they were typed in. It should hold none for an unknown name like qu"o.pdf. For the unfinished "one.pdf" "two.p it should hold only one.pdf. A trailing-slash name such as "notes.txt/" should be refused as not found rather than taken for the file.